When a constants file has no section for a table, that table still shows the section's keys and lets the user edit their values. Those edits have nowhere to go in the file. Such values should be shown but not editable, and an edit attempt should be refused with a reason.

Today ConstantsTables::load fills every table with its listed keys and the file's values, then appends the section's keys it does not list, in file order. edit either refuses a value, leaving the cell unchanged and returning the reason, or trims the value, shows it and copies it to the General page's field for that key. Nothing distinguishes a table whose section is absent from the TUserIniFile. Its cells look and behave like editable ones, even though no section exists to take the value.

I plan to have load record, per table, whether the file has the section, and to treat that table's value cells as read-only. I will send read-only cells through the existing refusal path of edit, so the caller gets the same "leave the cell and return why" behaviour and needs no new return channel. Disabling the cells in the form alone is a second option, but edit can be reached directly, so the check belongs there. clear() and fieldEdited still need a look, because a General page field could push text into a read-only row. Tests should cover three things. Editing a row of a missing section returns a non-empty reason and leaves the cell unchanged. The matching General field stays untouched. A present section still accepts and trims values.